A placed tile cannot be given a new colour in a way that lasts. Its colour lives both on the tile and in the placement record that made it, and rebuilds such as rotating replay those records. A recolour should survive a rebuild, and an invalid tile index should be refused.

Today a tile keeps its colour in `tiles`, and the same colour sits in the `TilePlacement` record that produced it. `RebuildTiling` clears the tiling and replays `placements`, and it skips any record it cannot place. So if I only changed `tiles[i].color`, a `RotateTiling` would bring the old colour back. I cannot find the record by counting either: one skipped record and tile i no longer matches record i. During a replay `lastPlacement` does not move, so it cannot name the record either. I will keep a `tileRecord` vector beside `tileLastEdge`. `RebuildTiling` will set `replayRecord` to the record it is replaying and reset it to -1 afterwards. A normal placement will store `lastPlacement`.

The new vector must follow every path that changes tiles. The constructor reserves it, `ResetTiling` clears it, `PlaceTile` pushes to it and `RollBack` pops it. `SameTiling` in the tests should compare it too. The recolour function will return false for a tile index below zero or at or past `TileCount()`. It will change the placement record only when the stored record index is inside `placements`. The test should replay a list with one record that cannot be placed and check that `tileRecord` is {0, 2}. Then it should recolour tile 1 and check record 2 changed and record 1 did not, rotate by 0 and check the colour survives, and check that indices -1 and 2 are refused.